Several drawing and route source files each keep their private helpers in an anonymous namespace. Because those helpers are visible by bare name to everything after them in the file, each file has had to give its constants long, file-specific names (kRoutePointsAllocName, kRouteOutlineAllocName, kLineDrawingAllocName and similar) so they cannot clash when sources are built together. That makes the code noisy and the names still fragile. Each file's private helpers should sit under a clear, distinct owner so short names can be reused safely, with no change at all in behaviour, allocation tags or file formats.

In the route points file, the anonymous namespace holds the allocation tag kRoutePointsAllocName ("jDrawContext"), kMaxViaPoints, the hit-test constants, RoutePointsAllocPoints, NormalisedHeading and, further down, SquaredDistance, IsSet, GeoBox, Zoom, kFitMargin and kMaxFitViaPoints. The jDrawContext member functions and the free PlannedRoutePoints use them by bare name. The route outline and line drawing files follow the same pattern with kRouteOutlineAllocName and kLineDrawingAllocName. The route line file defines its own kDegreeDecimals, latitude and longitude limits and kRouteLineFileAllocName. The long prefixes exist only to keep these names apart. If sources are ever merged into one unit, and probably when a jumbo build does that, two anonymous namespaces from different files become one scope and any shared short name collides.

My plan is to give each file its own named namespace: route_points, route_outline, line_drawing and route_line_file. Inside each one the tag can simply be kAllocName, and the helpers lose their file prefix, so RoutePointsAllocPoints becomes AllocPoints. Every use outside the namespace gets the qualifier, so callers read route_points::AllocPoints, route_points::Zoom, route_outline::kThinningPx and line_drawing::RoundRun. The qualifier names the owner at each call site. That is clearer than a prefix baked into every identifier. Helpers declared outside these blocks, such as PointScaleMm and RouterOf, stay unqualified.

I could instead nest a named namespace inside the anonymous one to keep internal linkage. For now the plain named namespaces are enough. The constexpr variables keep internal linkage anyway because they are const at namespace scope. The functions, however, now get external linkage. That means each namespace name has to be unique to its file, or identical helper signatures in two files would conflict at link time. I need to check that nothing else in the project already uses these four namespace names.

In the route line file, the degree decimals and the 90 and 180 degree limits are probably needed by more than this file. I will take them from a shared route file numbers header, as kRouteFileDegreeDecimals, kRouteFileMaxLatitudeDeg and kRouteFileMaxLongitudeDeg, rather than keep a private copy. kMinPointLineBytes, InRange and LogBadRouteFile stay local under route_line_file. I still need to confirm that the values in that header match the removed local ones exactly, because FormatRouteFile's output and ParseRouteFile's range check depend on them. The refusal message still hard-codes "at most 90 and 180 degrees", so the limits must not drift from it.

The tag strings must not change. They stay "jDrawContext" for route points, outline and route file, and "jLineDrawing" for line drawing. The allocator tracking pairs jAlloc and jFree by tag, so the renames must not alter them. Some lines grow past the width limit once qualified, so a few statements need rewrapping, for example the RebuildRouteLine size check, the LinkRouteEdges allocation and the point-clamping lines in PrepareRoutePolyline. The logic stays the same in each.

Tests should show that behaviour has not changed. AddRoutePoint and DeleteRoutePoint should give the same counts and contents, including the case where deleting down to one point leaves a line of two equal points. FindRoutePoint should give the same hit results in exact and radius mode. In ParseRouteFile, ±90 and ±180 must be accepted, anything just beyond must be refused, and the byte-count refusal must still fire. FormatRouteFile should produce text identical to before. A build that compiles these files together should now succeed without name clashes.